Conversion error messages from StrToInt, StrToBool and color parsing quote the offending value verbatim. A NUL byte cuts the message off, other control characters garble it, and a huge value makes the message box wider than the screen. Any value should give a short, readable message, while ordinary values still appear exactly.

Right now StrToInt and StrToBool build the EConvertError text by putting the raw input between single quotes. When the dialog shows that text, an embedded NUL ends it right after "'1". Tabs, CR/LF and other bytes below the blank, or DEL, either vanish or break the layout. A 100 KB value ends up in the box in full. Because the raw text is the cause, I want one helper in the header that both throw sites, and probably other converters, can share. It writes each control character as "#" plus its code, so a NUL becomes "#0" and a tab "#9". It appends "..." once the next piece would go past kMaxQuotedChars (60). Bytes at 128 and above stay unchanged so CP1252 letters still show.

The limit check applies to each whole piece, so an escape is either kept whole or dropped, never split. A test should pin this down: 59 letters followed by "\0" must end in "...". It should also check that exactly 60 plain characters are not cut, cover NUL, tab, CR, LF, 0x1F and 0x7F, confirm that a huge value is cut to 60 characters plus "...", and check that umlauts pass through. Whether StringToColor reaches the same integer message needs a look. A test on "clPink" can confirm that it does.